When an inlined function's multi-value return hands an element that is True or False (a literal, a comparison, a bool parameter) to a tuple-unpacked name, that name later prints 1 or 0 instead of True or False. Either the flag should print as Python prints it, or the compiler should refuse the program with a clear error.

In EmitInlineTupleReturn each tuple element is copied into its result variable and recorded through RecordInlineResult as a constant or runtime value. Nothing records whether that element was a bool expression, so when the unpacking assigns it to the caller's names, any bool-ness is lost. The printing code then treats the name as a number.

I'll note it at the return site. After the copy, if OutputTexts(Gen).IsBoolExpr says element i is a bool, I set a flag at position i in BoolResults on the innermost InlineStack entry. The vector is resized to the tuple's element count, padded with false. The expansion's end moves those flags into LastInlineBoolResults. The unpacking then refuses any flagged target that IsBoolTarget does not accept. This reuses the existing bool analysis instead of adding a new bool type to the inline result. A test should unpack a comparison and a plain int from one inline multi-return, where the bool's target is also given other values, and expect the error.